The howl detector misses a howl that the host's level control is fighting. Such a howl climbs in bursts: it grows, gets pulled down, grows again, and its peak hops between two of the loop's modes a couple of bins apart. Neither its per-analysis rise nor its runs are steady, so it can reach a loud level with no notch placed. It should get a notch in every sensitivity setting while it is still well below full scale. A note that simply swells with its partials around it, such as a flute crescendo, must still get no notch.

Today the scan offers at most four candidates per analysis: the two fastest risers over the slope window, the bin in the run whose fitted line climbs fastest, and the loudest lone peak standing over its neighbours. There is also a lasting-peak check. Each of these relies on something steady: a clean rise across the slope window, an unbroken run, or a peak already parked at a high level. A howl that the level control pulls down every 0.3 s while it beats between 992 and 1014 Hz breaks all of them. The sawtooth spoils the rise and the fitted line, and the hopping peak keeps cutting the runs short. The net climb is still plain, though, at about 14 dB a second.

What I want is a slower view of each bin. I'll average its level over segments of 8 analyses and compare the last 4 segment means. A bin counts as climbing when each segment stands higher than the one before by between 1 and 6 dB, when no single step is more than half of the whole climb, and when the newest segment is at least -45 dB of full scale. The averaging irons out the sawtooth and the beating. The "like steps" rule rejects a note's onset, which is one big step. Requiring every step to rise rejects a swell that levels off. The steepest climber becomes a fifth candidate, and scoring calls it a howl when its climb reaches the sensitivity's `climb` threshold and neither howlpartials nor howlharmonic finds a note nearby. I prefer this to loosening the run or slope tests, because loosening those would also admit vibrato and swelling notes, which the existing no-notch test guards against.

Supporting this means new per-bin state: a running segment sum and a ring of segment means, plus a climber slot and flag among the candidates, with howlcandidates going from 4 to 5. The sensitivity tuning gains a `climb` field. Its value for each setting still needs to be chosen, and how a zero `climb` should behave still needs a look. The segment ring fills only after enough analyses, so early on the comparison probably runs against zeros or stale means. The -45 dB floor should keep that harmless.

For the new positive test I'll synthesise the howl starting at 0.5 s from -55 dB, capped at -12 dB, with a 3.1 Hz crossfade between the two modes. I'll require secondsuntilnotch, aimed around 1003 Hz, to find a notch before 0.5 + 30/14 s in every sensitivity, which is before the howl passes -25 dB. With a net climb of roughly 2.7 dB per 0.19 s segment, the steps should sit inside the 1 to 6 dB band.

For the negative side I'll add a crescendo: a 659.3 Hz flute with its second and third partials, rising 12 dB a second for 2.5 s and then held. It climbs about as steadily as the howl, so only the partials checks keep it out. It joins the held-chord, vibrato, vowel and sweep group, the loop count goes from 4 to 5, and the test is renamed to include the swell.